Moving to a day or month that the read ahead has already loaded still stalls the first time repeating schedules are shown for it. The read ahead fetches the day files but never works out the rule occurrences. Those are computed only when the day is actually requested. The read ahead should also prepare the occurrences so the view is ready when the user gets there. Merging a span of days should also stop redoing the same work for every occurrence.

Today the Memory's read ahead only calls cache.read for the day file. The occurrences come from the RepeatMemory store, and occurrencesOn is called only when a day is really read, so the first visit to a month still pays for expansion. I want the read ahead to touch the repeat store too. Memory cannot reach RepeatMemory, whose definition lives in the repeat source file. So I'll give Memory a std::function hook, set once in the constructor before any read ahead runs, which the ahead lambda calls after reading the file. A static repeatAhead, defined next to makeRepeatMemory, builds that hook. It captures the shared_ptr to RepeatMemory and calls occurrencesOn(date) on it, throwing the result away. Because the store makes a whole month at once and keeps it, later days of the same month cost nothing. Holding the shared_ptr keeps the store alive for as long as the hook exists. The hook is null-checked, so a Memory without it behaves as before.

In span, each occurrence currently runs ruleRefOf over every record of the day. That is quadratic, and the ExtraFields are parsed again for every occurrence. I'll collect the day's RuleRefs once and compare the rule id and rule date against that list. The outcome must not change. A test should check that occurrences replaced by a day-file record still drop out of spans, and that an ahead-read month returns the same occurrences.